When a server refuses a log-in, it also closes the stream. Today the client then reports a "Login detected from another workstation" takeover and restarts, even though no session was logged in. A stream closed before login completes should only be logged as closed, with no takeover message and no restart.

Right now the KTSTATUS_STREAMCLOSED case in Apply always logs "Connection stream closed" and then calls e.panel.OnRemoteLogin(), whatever state the session is in. That fits a logged-in session that loses its stream to a log-in elsewhere. A refused log-in ends the same way, though, because the server closes the stream after its refusal. So the client wrongly reports a takeover and restarts, while the log-in dialog is already reporting the refusal. I'll keep the log line and call OnRemoteLogin only when session.GetConnectionState() is kStateLoggedIn. Only a logged-in session can be taken over. Picking out the individual refusal states instead would be more fragile than this one positive check.

The test should log in and then, for each of kStateLoginRequested, kStateStreamOpen and kStateAuthenticated, deliver a stream-closed status. For each state it checks that "Connection stream closed" is written and the remote-login line is not. Afterwards it checks that the shell recorded no calls, which means no restart happened. The existing StreamClosedIsALogInElsewhere test should keep covering the logged-in path.